The credit test fixture's `Opcao` helper cannot safely be called more than once in the same test. It writes the EFD option rows for company 1 on top of whatever is already there. Any test that loops over several option strings has to clear `OPCAOEFD` and `OPCAOEFDCOMPL` by hand before each call, and that boilerplate is easy to forget. I want `Opcao` to reset company 1's options itself, so each call leaves exactly the options it was given. While touching the fixture, the row-building helpers should be made more compact, with behaviour unchanged.

Today `TCreditosTeste::Opcao` just calls `OpcaoEFD(1, 1, "2023-01-01", 2, ...)` with `OPTANTEEFD=1|CODTABCOMPCRED=1` plus any extras. Nothing removes earlier option rows first. A second call in the same test therefore either collides with the rows already written or leaves stale keys from the previous call, depending on how `OpcaoEFD` stores them. That still needs a look, but either way the result is not "only these options". The retained-credit tests that loop over option sets, such as the incidence/validation cases and the control-form loop, work around this with unconditional `DELETE FROM OPCAOEFD` and `DELETE FROM OPCAOEFDCOMPL` before each `Opcao(...)`.

The cleanest fix is to move that reset into the helper, because the helper is the one thing that knows what it writes. I'm scoping the deletes to `CODIGOEMPRESA = 1`, since that is the company `Opcao` configures, rather than wiping both tables. This is narrower than the workaround in the tests. A test that deliberately sets options for another company alongside company 1 won't have them silently erased by a later `Opcao` call. The alternative, keeping the deletes in each test, keeps the duplication and the risk of a forgotten reset, so I'm not taking it. Once the helper resets, the loops in the retained-credit tests can drop their manual deletes.

One edge to keep in mind is that the reset is now also paid on the first call, where the tables are probably already empty for company 1 after `SetUp`. That costs two cheap statements and changes nothing. Another is that `OpcaoEFD`'s first argument is presumably the company. If it were something else, the `WHERE CODIGOEMPRESA = 1` filter would miss the rows, so I should confirm the column meaning before relying on it.

The rest is tidying with no behavioural change. `OrdemTipo`, `OrdemAliq`, `PercentAliq`, `SaldoCred` and `SaldoRet` build `Linha(...)` chains one setter per line, which makes the fixture long without adding clarity. I'll pack the chained `.I/.T/.V/.D` calls onto fewer lines while keeping every column, value and the final `.Gravar()` exactly as they are. The conditional setters before the chain, such as `TIPOCREDSPED`, `SLDCREDFIM`, `CNPJSUC`, `TIPODEBITO` and the deferral pair for `EFDSALDORETIDO`/`EFDSALDORETIDOESTAB`, stay untouched.

`RegistroContrib` builds two `TM210_610DetalheContrib` entries that differ only in key, `FCOD_CONT`, the contribution amount and `FVlBctNCompRet`. The first ("00001", "01", `AContNC`) also gets `FVlBctNCompRet = ABaseNaoCompRet`; the second ("00002", "51", `AContCum`) does not. I'll express this as a loop over two tuples and set `FVlBctNCompRet` only when the code is "01". Both keep `FALIQ = 10`, `FVL_BC_CONT = cont * 10`, and the insertion order into `FM210_610List`. I should double-check that comparing `FCOD_CONT` to a string literal compares contents, which it does if the field is a `std::string`.

For tests, the existing loops in the retained-credit suite are the real check. After dropping their manual deletes, each iteration must still see only its own options, so the expected results per `SCOPED_TRACE` case must not change. Any test using `RegistroContrib` with a nonzero base should still find it on the "01" detail and not on "51". The saldo and ordering tests pin down that the compacted builders still write the same rows.